The comments around the upper-case comparison helpers and the WordStarts constructor no longer match the code. One speaks only of the primary address, another credits "local copies" with keeping both the count and the place in registers. They should say what the code actually does, so readers are not misled.

The comment above sameUpper says the primary address is read as received, with each small letter taken as its capital, and justifies this by saying most records take no other way. That framing is narrower than the helpers' use: the same comparison probably applies to any address text, not just the primary one. The justification is really the avoided pass over every record. I'll restate it in those terms for addresses in general and keep the point that these helpers compare such text with upper-case words. sameUpper itself keeps comparing upper(textChar) with c.

In WordStarts, the constructor comment claims local copies keep the count and the place in registers. The only local copy that matters is count. The starts pointer is just m_starts.data() taken once. The real reason is that if count were a member, the compiler would have to reload it after each store through starts, since those stores might alias the member. I'll say exactly that. I'll also drop the line about `text` having to stay alive: the constructor copies positions into m_starts and does not appear to keep the view. I still need to confirm that no other member holds onto `text` before dropping that note. These are comment-only edits, so there is no behaviour for a test to pin down.